The help helpers in this file are laid out awkwardly. The unnamed namespace is closed and reopened just to place one shared help-row formatter between private helpers, and the help text for a setting is built in two steps for no reason. I want the file easier to read, with the public function sitting with the other public code, and every help string and its alignment exactly as before.

Right now `addHelpRow` sits between `sessionCommand` and the interactive front. To keep it out of the unnamed namespace, the file closes that namespace with `} // namespace`, defines the function, and opens a new `namespace {`. It works, but a reader sees two unnamed blocks and has to work out why. I'll move `addHelpRow` to the end of the file, after `runInteractive` and just before `} // namespace corvane::sim`. That keeps it in `corvane::sim` and outside the unnamed namespace, so its linkage doesn't change and callers elsewhere should still link. I'm not moving the function into the unnamed namespace, because that would cut it off from those callers. I'm also not adding a forward declaration, since nothing earlier in the file seems to need it. That's worth checking once the move is done.

In `helpOn`, the setting branch appends the closing parenthesis, description and usage line to `text`, then returns it in a separate step. Returning `text + ...` directly gives the same string with one fewer step. The padding rule in `addHelpRow` stays as it is: pad to `column` when `usage.size() + 2 < column`, otherwise wrap to a new line indented by `column`. A test should pin both cases of that rule and the exact text of a setting's help entry, so the tidy-up can't quietly change output.